In interactive play the sound device runs on its own clock while frames come on the system clock. The two never match exactly, so the audio queue slowly drains until it runs dry and gets a block of silence, or fills until it passes the 24000-byte bound and is dropped. Either way there is an audible gap or click every so often. The queue should instead hold steady near a sensible level: the device takes sound a fraction of a per cent faster or slower as needed, and the emulator's samples themselves are not altered. Tests should cover this.

Today the frame hook puts each frame's samples from the sound unit's ring into the SDL stream. If the stream was empty, it first puts a reserve of 2880 silent samples, 5760 bytes. If the queue would pass 24000 bytes, it drops it. Those are the only corrections. A device clock that is slightly off the frame clock makes the queue drift steadily toward one edge or the other. The fault is not the frames' jitter; it is a steady drift that nothing counters.

I want to counter it with SDL's own stream frequency ratio. After each frame's samples I read the queue's level, smooth it over about a second, compare it with a target, and nudge the ratio with a proportional and integral correction, bounded to 0.6 %. This beats resampling or padding in our own code because the sound unit's samples go into the stream exactly as they are made. It also beats leaning harder on the existing reserve and drop: those would still be jumps, just rarer ones. The target is the device's chunk plus 45 ms. With SDL's 1024-sample chunk at 48000 Hz that comes to 6368 bytes. The control maths lives outside this file with its own tests. Here I test the hook's use of it.

In this file, the hook's state now includes the controller, so the fixture's setup resets `audio_rate` to a fresh, not-running state with ratio 1. Otherwise one test's learnt integral would leak into the next. Any test that reads the stream's contents back must also stop depending on the ratio the hook happened to set. A queue above the target, like a bare reserve plus one frame, would otherwise come back resampled. I'll add a `read_queued` helper that sets the ratio to 1 before `SDL_GetAudioStreamData` and use it in the reserve test.

The awkward edge case is the resampler itself. With the ratio off 1, SDL holds back the last few input samples. A stream that has in fact run dry can still report queued bytes while nothing is available. If the hook judged emptiness by the queued count alone, it would skip the reserve exactly when it is needed. So the empty check has to consider what is available to play. The older tests held only 2 bytes to stand for "the stream already has sound", which is too thin to mean that any longer. I'll raise them to 64 bytes, both in the pacing test and in the queue-drop table, where the expected total becomes 64 plus 1600.

The new ratio test clears the stream and holds a chosen number of bytes before a frame's 1600. It checks that nothing was added or dropped, and checks the ratio after one step from a fresh controller. At the target the ratio is 1. 96 bytes, 1 ms above or below, gives 1.0006 or 0.9994 from the 0.6 gain. 12000 bytes above and 64 bytes below hit the bounds of 1.006 and 0.994. The integral adds only about a frame's worth of error on a fresh start, so a tolerance of 0.00002 holds. Each case also resets `next_frame_deadline` so pacing does not drift across cases.

The second new test sets the ratio to 1.003 and puts four samples in. It asserts that none are available, then runs a frame. It expects the 8 held bytes plus the 5760 reserve plus 1600, which pins down that a stream holding only the resampler's leftovers still gets the reserve.